The test helper that launches the program in a child process cannot yet simulate a reader that has gone away from standard output, such as `quorvel --list x.wsdl | head -0`. That is exactly the case where the program should now fail with a status and a one-line message instead of being killed silently by SIGPIPE. Tests need a way to run the program with nobody reading its standard output and check that result. The child should also start under the signal settings a shell would give it.

Today RunQuorvel always creates both pipes and forks. The child closes the read ends, redirects its output onto the write ends and execs. ReadBoth assumes two live descriptors and counts `remaining = 2`. There is no way to have the program write into a pipe that no one reads. Also, whatever SIGPIPE disposition the test process has is inherited by the child, because an ignored signal stays ignored across exec. If the test runner ignores SIGPIPE, a test would pass even if the program never ignored it itself. So in ExecInChild I reset SIGPIPE to SIG_DFL before exec, the way a shell starts a program. That makes the program's own `std::signal(SIGPIPE, SIG_IGN)` the thing under test.

For the closed reader, I close the output pipe's read end before the fork and mark it as -1, controlled by a new flag on RunSettings, which still has to be added to its declaration. Closing it before the fork, rather than only in the parent afterward, means no process holds a reader at any point. The child must then skip its close of that end. In ReadBoth, poll ignores a negative descriptor, but the loop would still wait for a hangup that never comes. So `remaining` has to count only descriptors that are not negative. A test should pin that such a run ends with status 2 and a message on standard error, not a signal death.